When a host step that should never fail does fail, the module reports an internal failure with a description of the pending exception. This happens even when that exception is one that should end the call unchanged, in practice MemoryError. Such exceptions should reach the caller as they are, not be reworded into InternalFailure, so callers can handle running out of memory normally.

Today api_failure prints any pending exception and calls internal_failure. unexpected_host_failure and unexpected_failure format the failure through describe_failure and then call internal_failure too. So a MemoryError raised inside one of these "cannot fail" steps gets swallowed into an InternalFailureUnwind. These helpers are [[noreturn]] and are called deep inside code that cannot return a Result. The only way out for the original exception is another C++ unwind that the internal-failure boundary catches. That boundary is run_in_boundary, and it needs a matching catch that turns the unwind back into a fetched CallFailure.

A thrown object must be copyable, so the unwind has to carry a raw new reference, which the catch site steals. In api_failure I test PyErr_Occurred with ends_call_unchanged and take it with PyErr_GetRaisedException. I'll add a fetch_reportable_failure helper that applies the same check after fetch_failure, and use it wherever a failure is fetched only to be described. The other call sites doing that (the __all__ append and the dict set_item) need switching as well. unexpected_failure also checks, because deferred failures can arrive there. Tests should check that a MemoryError in such a step comes back as MemoryError, and that other exceptions still become InternalFailure.